The fuzz harness always makes its per-process scratch folder under /tmp, even when TMPDIR points somewhere else. On machines or sandboxes where /tmp is not writable, or where runs are meant to stay inside TMPDIR, the harness aborts or scatters folders in the wrong place. The scratch folder should follow the system's temporary folder, as the test suite's folders do.

Right now ScratchPath builds "/tmp/player_fuzz_<pid>" into a 64-byte buffer on first use, makes it with mkdir (mode 0700, tolerating EEXIST), and registers RemoveScratchFolder to run at exit. The /tmp prefix is fixed, so TMPDIR is ignored. That diverges from the tests, which use std::filesystem::temp_directory_path and so honour TMPDIR. I will read TMPDIR with getenv and fall back to /tmp when it is unset or does not start with '/'. A relative value would make the folder depend on the working directory, and an empty value would put it at the root. I am keeping the plain C path-building here instead of std::filesystem, because the buffer is static and RemoveScratchFolder reads it from atexit.

A TMPDIR path can be long, so 64 bytes is too small. I will raise the buffer to 4096 and check what snprintf returns. If the name is cut short or formatting fails, the process aborts, because a truncated name could make or remove the wrong folder. A test should set TMPDIR to a writable folder and check that the scratch folder appears there and is gone after exit.